Today the spreadsheet tool owns its workbook. It loads the default workbook when it is built and saves it when the window is destroyed. The tools object also keeps the spreadsheet window alive from start to end. This ties the document to one window. Opening a file, sending the calculator tape to a sheet, or linking the home-loan tool to a sheet all go through that window. The document, its prompts and the settings should instead belong to the program's session. The tools should reach the spreadsheet through the session. Then the document's life and saving no longer depend on a particular window.

Right now Tools builds a SheetWindow in its constructor next to the ConversionWindow and keeps it in TState for the program's whole run. The spreadsheet opener calls Sheet->Link().ShowSheet(). The home-loan opener passes Sheet->Link() to HomeLoanWindow. SendTapeToSheet writes into Sheet->Book() and then shows the sheet. OpenWorkbook shows the sheet and forwards a file name to the window. The window loads the default workbook in its constructor and saves it in its destructor when modified. So the workbook's life, and the moment it gets saved, are whatever the Tools object's life happens to be.

SheetWindow is moving to a SheetDocument that it receives. The document owns the Book and the New, Open, Save and Save As actions, and it is handed the prompts. The window observes it through the Committing, StateChanged and Replaced signals, and calls its actions. Given that, Tools should stop creating a window at all. A Session that holds the data module, the document and the prompts is the natural owner. Tools takes a Session& and keeps it as Shared. It derives Data from S.Data() so the HomeLoanWindow code that uses Data stays as it is.

The code suggests an alternative: keep a SheetWindow inside Tools and just hand it the session's document. I'd rather not. Showing the sheet, and making the window on demand, belong to whoever owns the document. Otherwise two owners could disagree about which window is current. So the spreadsheet opener and SendTapeToSheet call Shared.ShowSheet(). The tape is written straight into Shared.Document().Book(), so it does not need a window to exist first. HomeLoanWindow gets Shared.Sheet().Link(), which probably makes the window if needed; I should check what Sheet() does in Session. OpenWorkbook leaves Tools, with its header declaration. Whatever caller used it, probably the command-line file handling in main, has to go to the session instead. I need to find and update that caller. The header no longer includes DataModule.h and forward-declares Session. Its comments should say the conversion window is still made now, hidden, and the spreadsheet window is the session's.

On edge cases, a tape sent before the sheet was ever opened must land in the document's book and still be shown. Destroying Tools must no longer save anything. Saving the default workbook becomes the document's or session's job, so I must make sure that still happens on shutdown and isn't lost. The home-loan lambda captures S by reference. That is fine because TState outlives the openers handed out by Tools.

Tests that built SheetWindow from DataModule need a SheetDocument made with a directory and a PromptRecorder. The home-loan test rig is the obvious one. A Tools-level test should pin down a few behaviours. SendTapeToSheet adds a sheet named "Tape " plus the timestamp to the session document's book. The spreadsheet opener shows the session's sheet. The home-loan window's link points at that same document. Constructing and destroying Tools leaves the document untouched.